When the timeline poll or the color group sync worker throws, the exception escapes the worker thread, which probably ends the whole program. At best the poller sees a worker that simply vanished. An exception from either worker should instead end that run with a status message saying why it stopped. Group sync failures should keep the existing "Resolve color group load failed: " prefix.

Today `timeline_poll_worker` and `group_sync_worker` do all their work directly. They call `list_timeline_names` or `list_color_group_names`, build a listing or snapshot, and send it on their `Sender`. Expected failures arrive as errors and are sent as text. Anything thrown inside, such as running out of memory or an exception from the Resolve calls, goes unhandled on the worker thread. Other workers (the autosave, the import pipeline, the resolve pipeline) are getting the same treatment: catch everything and send `worker_stopped_text()` as the result. So I'll use that shared helper from util/worker_escape.h, so every worker words the cause the same way.

I'll move each current body into an anonymous-namespace function that takes the `Sender` by reference. Each public worker then becomes a thin try/catch around its body function. The sender stays usable in the catch block, so no copy is needed. The timeline poll sends the stopped text as is. Group sync puts the "Resolve color group load failed: " prefix in front, to match its other failures. In the app, the group sync thread lambda also catches around whatever body is installed, using a copied fallback sender. That way a test-swapped body that throws is covered too. The test should pin the exact status: a throwing body with "out of handles" should give "Resolve color group load failed: the worker stopped: out of handles". One edge case: a body that has already sent a result and then throws will send a second message, and the receiver probably takes only the first.